Choosing a dial picture reads the file on the window's thread. A file on a slow or stalled disk, or a named pipe, can freeze the whole window, and it can no longer save when the session ends. Picture loading should happen beside the window, with the result or the reason for failure arriving later. The services interface also gains a way to stop the current sound and a fallback place for settings that cannot be written. The test double for those services has to follow all of this so the form's tests keep building and keep meaning something.

FakeServices currently returns a PictureHandle straight from loadPicture. If a test sets pictureLoader, it returns that loader's result. Otherwise it throws PlatformError for an empty path and wraps any other path in a PathPicture. The Services interface is changing. loadPicture now takes a PictureDone callback that receives either a picture and an empty reason, or nothing and the reason. There are also two new pure virtuals, stopSound and keepUnsavedSettings. The fake won't compile until it overrides all three.

For loadPicture I'll call done at once, inside the call. The interface allows that ("may run at once or later"), and it keeps the form tests synchronous. I'll run the loader in a try and catch only PlatformError, turning its message into the reason, so a loader can still simulate an unreadable picture by throwing. One behaviour moves: the empty-path check now runs before pictureLoader, so an empty path fails even when a loader is set. That matches the real loader, which never gets asked about nothing. Calling done outside the try matters, so an exception from the callback isn't mistaken for a load failure.

stopSound records "stop" in sounds, so tests can check ordering against beeps and media commands. keepUnsavedSettings stores the bytes in unsavedCopy and returns a fixed "unsaved.ini". I'm also adding an onReport hook, called after the message is recorded, so a test can act or inspect state at the moment a failure is reported. Tests should check that a failed pick reports the reason with the form's "keeps its picture" suffix and leaves PicturePath alone, and that a good pick sets both. Code that saves on exit probably needs a look to see whether it reaches keepUnsavedSettings when saveFailure is set.